When the word-list editor is started outside a desktop session, it should not end up writing a session bus of its own under the user's home directory. It should behave as the game already does. The long argument description should also be rewrapped to match the project's line width.

Today main builds the QApplication straight away, with whatever environment it inherited. If DBUS_SESSION_BUS_ADDRESS is empty, as it is outside a desktop session, the D-Bus machinery probably tries to find or start a session bus, which can leave files under HOME. The comment I'm adding says the game already avoids this. The fix is to set the variable to "disabled:" before the QApplication exists, because that is when it gets read. I only do it when the variable is empty, so a real desktop session keeps its bus. I set the variable rather than unsetting anything, so child processes the editor launches inherit the same choice. A test could start the program with the variable empty and check that it sees "disabled:", and that a variable already set is left alone.

The other change is purely layout. The addPositionalArgument call is rewrapped to the narrower line width now used across the project, the same way the other files' long calls are being reflowed. Its behaviour is unchanged.